Typing into the designer's property panel does not work properly. Text and number properties do not take the typed value; the typed text is read as if it were a checkbox. The panel can also rebuild itself while it is still handling the edit that caused the rebuild, so the edited cell disappears under it. Czech users type decimals with a comma, such as "31,5", and that should be accepted as 31.5. Wanted: typed values apply to the selected object, check boxes still toggle flags, unreadable values are refused with a message, and undo reverts each edit.

PropertyEdited decides whether a cell is a flag by testing its flags for Qt::ItemIsUserCheckable. A plain QTableWidgetItem, as far as I recall, carries ItemIsUserCheckable among its default flags. If so, every text cell passes that test, and its value becomes "1" or empty according to a check state nobody set. Flag cells get explicit flags (enabled plus user-checkable), but value cells do not, which is probably the reason. Rather than guess which flag combinations are unique, I'll record p.flag on the item under its own role next to kKeyRole when RefreshProperties builds the row, and read it back when the edit comes in.

The second problem is re-entrancy. DesignerDoc::Changed and SelectionChanged both call RefreshProperties directly. An edit in the panel fires itemChanged, PropertyEdited changes the document, Changed is emitted, and RefreshProperties rebuilds the table. All of that happens inside the table's own signal, and the rebuild replaces the item that is still being handled. The error path already avoids this with a queued invokeMethod. I'll apply the same idea everywhere through a ScheduleRefresh that queues one refresh. A refreshPending_ member collapses repeated requests, such as a Changed followed by a SelectionChanged in the same turn, into a single rebuild. The constructor's first RefreshProperties can stay immediate, because no signal is running then. The header needs the new method and the member.

For the decimal comma, I'll only rewrite values that match an optional minus, digits, a comma and digits, and turn that comma into a point. A wider rule would damage text properties that legitimately contain commas. A value such as "1,2,3" or ",5" stays as typed and is left for the engine to accept or reject. Trimming still happens first, so surrounding spaces do not prevent the match. I'm assuming the file stores decimals with a point, as the formatting helpers suggest.

One consequence is that the panel no longer follows the selection synchronously. Anything that reads the table right after a selection change has to let the event loop run first. The existing window test needs a processEvents before it looks for "Vlevo (mm)".

The test should set "Šířka (mm)" to "31,5" and expect a width of 31.5. It should set "Barva" to "modrá" and expect exactly one error mentioning that value, with no Color attribute stored. It should tick "Tučné" and expect Bold="1", which proves that flags still work after the role change. Finally, two Ctrl+Z presses should remove Bold and restore the original width, confirming that each edit forms its own undo step.